While quotes are being fetched day by day, the progress line shows only how many days are done and how many are left. It never says which trading day is being asked for. Users want to see that date during the fetch, so they can tell where a slow or stalled run is.

Right now DayFetcher's loop calls Report only after each FetchDay succeeds, and Report passes just done_, left_ and the wait. Nothing records which day is in flight, so the progress callback has no way to learn it. I'll keep the current day in a member, day_. In the loop I set it and report before FetchDay, so the UI shows the date while the request, and any pause inside it, is under way. After the loop I clear it to 0 and send one final report. That makes 0 mean "no day being asked for", and the struct's comment says the same. The per-day report after FetchDay goes away, because the next iteration's report or the closing one covers it.

FetchProgress gets a day field, and the text formatter shows the date only when it is positive. The test should check that the non-zero days reported come out as three distinct days in ascending order, and that the last report carries 0. The existing done/left expectations in Shows probably need a look, since the reports now come at different points in the loop.